While a video is being made, the progress bar follows the pictures as they are converted. Once encoding starts, though, it only cycles its "Please wait" animation, so a long encode looks stalled and gives no idea how far along it is. It also never says how much time is left, at any stage. The bar should count the encoder's frames as they are written ("Encoding: frame N of M") and move with them. Once the run has been going for a few seconds, every stage should add a rough "about … left" to its text, so people can decide whether to wait or cancel.

Today RunProgress owns three things: the per-item value and text from showItem, the long-wait animation in waitTick and endWait, and the bar at rest through reset. setText hands the text to the reporter unchanged, and setValue only clamps, stores and reports an integer percent. Nothing measures time, and nothing knows the encoder is running. That is why the encoding stage can only show the generic animation. The percent is also truncated to an int, so any pace estimate needs the exact fraction as well.

For the time left I want one place that decorates every outgoing text, including the animation text and the text endWait restores. A helper, shown, will append ", about … left" to whatever setText, waitTick or endWait sends. The estimate comes from the current stage's pace: time since the stage began multiplied by (1 − f) / f, where f is the last fraction setValue stored. I could base it on the start of the run, but conversion and encoding move at different rates, so each stage resets the pace through beginStage, which also zeroes the fraction. The suffix is left off while the run has worked less than kTimeLeftAfterMs, which the window test expects to be 3 s. It is also left off when f is 0 or at least 1, because there is nothing to extrapolate from and nothing left, and when the text is empty. The idle text at rest stays bare.

The formatting lives in a static timeLeftText so it can be tested on its own. Seconds round up with a floor of 1, so 200 ms reads "about 1 s left" and 39001 ms reads "about 40 s". Anything that rounds up to 60 s or more switches to whole minutes with normal rounding, so 59999 ms becomes "about 1 min" and 200000 ms becomes "about 3 min". Timing needs to be deterministic under test, so the constructor takes an optional Clock. Without one, now() falls back to a QElapsedTimer started in the constructor.

For the encoder I expect to read the file ffmpeg writes with its progress option. That file is a series of key=value blocks, each ending in a progress= line. The static lastFrame parser takes the frame= value in the last complete block and returns -1 when there is none, so a block still being written is ignored. showEncoded clamps the frame into the range from 0 to the frame count, guarding against a zero count, and sets both value and text. encodingTicks(path, frames) returns a callable for the existing poll loop that reads what was added to the file since the last tick and reports only when the frame changes. A tick before the file exists, or one with no new frame, must stay silent. Wiring this into the run's encode step and calling beginStage at each stage still needs a look in the run code.

The tests should pin down each of these. The formatting boundaries go in a data table. A fake-clock scenario covers two stages: no suffix before 3 s, "about 30 s left" for a quarter done in 10 s, no suffix at 4 of 4, a fresh pace after beginStage, and no suffix at frame 0. Parser cases cover empty input, a half-written block, one block, a trailing partial block and progress=end.

Finally, a file-backed test writes the progress in pieces, splitting a frame= value across writes, and checks that ticks report only frames 2, 6 and 8, with values 25, 75 and 100.